The review loader converts the whole comment page from UTF-8 to the program's text before parsing it. Every other loader is moving to matching its patterns over the page body decoded once to UTF-16, and converting only what the patterns capture. The review parsers (subject id from the jump page, and the comments) should accept such a page too. Their results must stay exactly as before.

Today ParseSubjectId runs one RegexObject over a Text jump page and returns group 1 of its first match. ParseComments takes the comment page as Text, and the loader builds that with Utf8ToAnsi(commentBody). The home, detail, search and subtitle parsers are gaining WidePage overloads over a shared template. I follow that pattern for ParseSubjectId: the body moves into an anonymous-namespace template over the page type, and the Text and WidePage overloads both call it. This works because RegexObject::create is presumably overloaded for both page types. That needs a check.

ParseComments is different. A comment runs from its first line up to a byte position in the page, and that offset logic is written against Text. Templating it would mean mapping unit positions to bytes through ByteOffset, which walks the units. Instead the WidePage overload converts the whole page once with TextOf(0, size()) and passes it to the Text version. WidePage promises that its text equals the same stretch of Utf8ToAnsi(body), so the rows cannot change. The header forward-declares WidePage, and the loader switches to ParseComments(WidePage(commentBody)). A test should check that both overloads give the same result on the same body. The body should include malformed UTF-8, an embedded zero byte, and a page with no subject link, which must return an empty id.